The services layer builds its own list of data folders (a compile-time data directory, then the program's folder). The rest of the program searches differently, so the two can disagree, for example about where the example task file is found. There should be one consistent search order everywhere.

Today QtServices::dataFolders puts ZOLVAN_DATA_DIR first when that macro is defined, then adds QCoreApplication::applicationDirPath. Meanwhile zolvan::dataFolders in the data-folder module finds the installation's data folder from the binary's location and, when the program runs from its build folder, the source tree's resources. Two separate lists drift apart. A build started in place, or an installation that was moved, can then be resolved one way by the services and another way by the rest of the program.

Rather than patching the macro logic here, I'll have QtServices::dataFolders loop over zolvan::dataFolders and convert each QString with toStdString. The module becomes the single place that knows the order. So the program's own folder, which the services searched before, has to move into zolvan::dataFolders, and its header comment needs to say so. Its comment also stops mentioning the help. findDataFile is going away, so I still need to check its callers and move them over. A test should check that the services return exactly the module's folders in the same order, and that the application directory is among them.